Several of the conference checks (encerramento, saldos, demonstrações, cadastro) have call wrapping that does not match the formatter's output. Lines are broken early where everything would fit, and elsewhere the breaks fall at odd places. The goal is to run the formatter over these files so they pass the format check and later diffs show only real edits. Behaviour and message text must not change.

In FimEncerramento, the `RelataEm` call for ENCERRAMENTO_SALDO splits the "I355" tag and "ENCERRAMENTO_SALDO" across two lines, though they fit on one. In the ENCERRAMENTO_ZERADO report, the message concatenation breaks before `Quantia(m.final)` when that call still fits on the first line. The same pattern probably runs through the sibling files (SaldoPeriodico, FechaPeriodo, ConfereArvore, TermoAbertura, FimCadastro). That suggests these files were last edited by hand and never reformatted under the project's column limit, which looks like roughly 100.

I apply the formatter's layout rather than choosing breaks myself, so a later format run stays a no-op. Every change touches only whitespace. No argument, condition or string literal changes: each concatenation keeps the same pieces in the same order, including the "; os lançamentos de encerramento levam " and " depois do encerramento de " fragments. Nothing needs a new test. The existing tests on the ENCERRAMENTO_* messages should pass unchanged, and a format-check step passing afterwards confirms the intent.